Whether the character panel ("字的信息") is shown is not remembered between runs. A user who turns the panel off finds it back on after a restart, and the reverse is also true. The setting should be stored with the other options and default to on when the store is fresh. It should be read at start-up and written when the user changes it.

Today StoredSettings holds the path, modes, font, history capacity and the fold, live-search and auto-show flags, but nothing for the character panel. The store's writers cover zoom, tone colours and picked-only, so the panel's on/off state has nowhere to persist. I'm adding a characterPanel flag that defaults to true, plus a writeCharacterPanel(bool) writer. It follows the same pattern as fold, liveSearch and autoShow: the value is an integer named "字的信息", read with a default of 1 and written as 1 or 0. Following that pattern keeps the store's rules uniform. A missing value gets written with its default, and a value of the wrong kind raises the usual "Invalid data type" error. The header comment needs updating too, because it lists every stored value.

The main window will probably read the flag in startUp and pass it to its panel set-up. It still needs checking that the toggle actually calls the new writer. Tests should pin down three things: a fresh store yields true and writes 1, a stored 0 reads as false, and a non-integer value raises the invalid-type error for "字的信息".